The test helper header still declares a function that returns the prompt dialogs themselves, but callers only ever need the prompt texts, and its comment about staged binaries lists helpers that are no longer staged. Trim the header to what the tests actually use, and keep the comments accurate.

Right now the helper header declares two prompt functions. Prompts returns the SeenDialogs that count as message boxes or read-only prompts. PromptTexts calls it and pulls out each one's text, taking control 1000 where the dialog has it. As far as I can tell, the tests only use the texts. So Prompts is extra surface: a second way to ask the same question. I'll fold its filter into PromptTexts. That filter skips any dialog that has neither control 0xFFFF nor button 1001, which also covers a progress dialog caught before its controls exist. Then I'll delete Prompts from both the header and the source, and merge the two comments into one that describes the texts, in order, without the progress dialog.

Before removing it, I still need to check that no other test file calls Prompts. The BinFolder comment also names uninstpack.exe and winrun.exe. I'll reword it to cover uninst.exe plus the test servers and programs that the new Wine-side tests stage. The behaviour should stay the same, so the existing prompt-text tests are what should pin it down.